Several windows each carry their own copy of the code that turns a caught exception into an error box, and the copies have drifted. The search dialog and the module configuration dialog show a database error's own message but fall back to the raw exception text for every other error. The label output commands also recognise the platform's text errors. The same failure should read the same wherever it surfaces, with one place to keep it right. The search dialog's local Enter-key check is another private copy of shared behaviour.

TfrmBusqueda has two private helpers in its anonymous namespace. mostrarError downcasts to fb::ErrorBD, uses its mensaje() or else e.what(), and shows an Error box titled "Zelvan Etiquetado" with an Ok button over the dialog. esEnter checks a KeyPress for Key_Return or Key_Enter. TfrmConfigModulo has a member with the same body as that mostrarError. SalidaComandos::mostrarError goes further and checks plataforma::ErrorTexto before ErrorBD. So a text error thrown during a search or a commit in done() shows its what() string here, while the label commands show its texto().

I am adding one free function, sesion::mostrarError(exception, parent), in session/MensajeError. It has to do what the SalidaComandos version does (ErrorTexto, then ErrorBD, then what(), same title and icon) so that no caller loses anything. The parent stays a parameter because each caller has its own: this for the dialogs, and ventana_.ventana() for the label output. TfrmBusqueda's two catch sites call it, and so do the two in TfrmConfigModulo. That member and its declaration go away. The new CodigoComandos uses it as well. fb/ErrorBD.h is no longer needed in the search dialog. esEnter moves to the shared Teclas.h so that the key handling here and in the key tabs agrees. The search dialog's event filter keeps treating both Enter keys the same.

A test should pin down the box text for each of the three exception kinds, the title, and the parent. It should also check that esEnter accepts both Return and keypad Enter and ignores other events.